Icons in the chooser lists come out at whatever size the view or style happens to ask for, not the 16-pixel size they are designed for. When the space is not square they also get stretched. They should show at their intended size and keep their square shape.

SetUpChooserView installs a ListRowDelegate, sets the row height, turns on uniform item sizes and fixes the selection and edit behaviour. It never sets an icon size, so the view falls back to the style's default, which may not be 16. DrawnIconEngine then draws at the size it is handed. Its paint scales width and height separately against designSize_, and actualSize echoes the requested size back. So a larger request gives a blown-up picture, and a non-square rect distorts it.

I will set the icon size to 16 by 16 on the view itself rather than forcing a size inside the delegate. The view's icon size probably reaches the delegate through its style options, so this keeps the delegate general. Separately, the engine should use the smaller side of the rect, centre that square, and report a square actualSize. That way any other caller asking for an odd shape also gets an undistorted picture.

The rowHeight passed in may be smaller than 16. That case probably needs a look, since the icon could be clipped.

Tests should check three things. After setup, the view's iconSize is 16 by 16. actualSize on a non-square request returns a square whose side is the smaller dimension. Painting into a wide rect leaves the picture square and horizontally centred.